Program names are decoded and encoded differently depending on where they are handled. The program editor, the bank view and the library each apply their own byte rules, so the same stored name can appear differently in each place, and a rename can store different bytes depending on where it is made. Slot labels such as "U1 P 1" are also assembled by hand in several places. I want one consistent set of rules so names and slot labels agree everywhere.

Right now `DSI_Program::nameFromParams` reads each name byte at `ProgramRecord::nameOffset`, treats a byte past the end of `params` as 0, and shows any code below 32 as 'A' with no upper limit. `nameOf` in the bank code simply skips zero bytes. `ProgramRecord::name` in the library shows only 32 to 127 and maps everything else to 'A'. On the write side, the bank and library pad the text with spaces to `nameLength`. `DSI_Program::setName` does not pad and relies on `nameCode` turning each character into a byte, keeping 20 to 159 and replacing anything else with a space. The library has its own inline copy of that rule. These are near-copies that have drifted apart. I will move the rules into one shared ProgramNames module, with one encoder and one per-character `code`, and have every caller delegate to it.

I am keeping three separate readers rather than forcing a single display rule. The editor, the bank list and the library each have a rendering that callers probably depend on, and each reader keeps its rule in one place. The editor still has to cope with a short `params`, so I copy the available bytes into a zeroed buffer first. `setName` still resizes `params` before copying in the full encoded buffer. The same kind of drift affects slot labels, so those call sites should use `ProgramRecord::slotLabel` and `bankLabel`. I still need to check that the spaced form "U 1" in `formatProgramSlot` survives. Tests should cover these points:
- a short name is padded to `nameLength` the same way by the editor, bank and library writers;
- out-of-range characters encode identically in all three;
- a record shorter than the name field reads its missing bytes as 0;
- each reader keeps its existing rendering.